When a unit of a chain that records nothing has left the bus, StartAcq still goes ahead: the other units start and nothing reports the missing unit. The stop already fails with 7 for such a unit. The start should do the same, tracing the unit as gone, before any unit starts.

Today StartDevices sets up and starts only the units that record. A unit in m_syncOrder with m_enabled false is skipped entirely, so if it has been unplugged, StartAcq succeeds without complaint and the rest of the chain streams. Yet that idle unit is still part of the recording, and the stop path already reports it through UnitGoneOr as "the <model> is gone from the bus (7)". I want the start to agree with the stop. So I plan a separate check that runs CheckDevice on each idle unit. It goes through UnitGoneOr with the call name, so the trace line and the status 7 match the stop's. StartAcq calls it after the sample count is settled and before anything fires or starts. That way no unit needs stopping afterwards. Folding this into StartDevices would tangle it with the stop-on-failure cleanup there.

Chains with fewer than two units have no idle units to check, so the check returns early. Null entries in the order are skipped. The header comment needs to describe the new call. For the test, I'll use four two-unit chains, with the idle unit at the head in some and last in others, both with and without sync wiring. Each chain starts while both units are present. Then I unplug the idle unit, after which StopAcq should return kNoUnit, and so should the next StartAcq. The trace should hold exactly one "StartAcq: the <model> is gone from the bus (7)" line, and the recording unit should not be streaming. To read that trace, the test fixture has to open the device with a trace file.